When the main window starts, the stored tree pane width is sometimes thrown away. This happens when the width only fits the window's restored size, and not the smaller design size the window has before it is restored. It happens for a large stored window and for a maximised one. The tree should come back at the width the user left it, whenever that width fits the restored window.

RestoreMainFormGeometry applies the stored "Last MainForm Tree Width" first, and only then maximises the window or resizes it to the stored width and height. ApplyTreeWidth measures the room available against the splitter and the window as they are at that moment, which is the design size. A wide stored value therefore fails the check that leaves room for the information pane, and it is silently dropped. To fix this, I read the tree width up front and apply it after the size is set. In the normal path it goes after the height resize. The maximised path is harder, because after setWindowState the window system may grant the maximised size only later, so form.width() is still small. For that case I pass the screen's available width as a new, defaulted windowWidth argument, and ApplyTreeWidth adds the growth to the pane total. If there is no screen, the form's width is used.

Inside ApplyTreeWidth, the old max of the splitter width and the window width less MainPanel misreads a splitter that is not shown yet. I switch on isVisible instead. The header comment for the restore function also needs updating. A test should cover both paths. A non-maximised 1400-wide window with a 900 tree must keep 900. A maximised window on an 800-wide screen with a 390 tree must keep 390, where the design size allows at most 364. The stored setting must stay unchanged in both cases.